When the groups tool cuts a long chain at its weakest links, two parts whose median grey maps differ by the faint second rule can still end up joined through a third picture that is alike to each. By default, such parts should stay apart, and the help text should say so.

The help text for vexlor-groups says that a chain of more than 11 linked records is cut where it joins pictures whose majority signatures differ by D bits or more, or whose median grey maps differ in places, at the weakest links. It gives two rules for map difference: a cell by more than 8 while 54 stay within 1 is the faint, default one. The cut only breaks direct links. A part can still be re-linked to another part it conflicts with through an intermediate picture that matches both. Transitive joining undoes the separation the faint rule was meant to enforce. There are two ways out. One is to drop the faint rule from chain cutting. The other is to treat a pair of parts that differ under it as a hard "cannot join" constraint during grouping. I prefer the second, on by default, because the faint rule is exactly the case where a bridging third picture is most likely.

The grouping code in the other files has to check each merge against every member pair across the two parts, not just the linking edge. The help text gains a clause saying this. The strict and loose presets stay listed with their W, M, D, G values, and whether they keep this default probably needs a check. A test should build three pictures A, B and C, where A and C differ under the faint rule but each is alike to B. It should assert that A and C land in different groups, and that a chain of 11 or fewer is not cut.